The seismometer, decibel and teslameter screens each carry their own copy of the data-menu handling: building the CSV export menu, keeping it, taking it down, and dispatching the chosen action. The three copies have already drifted apart, for example in comments and in how the action ids are written. The menu should behave the same on every screen and be maintained in one place.

Today SeismometerView::openActionView builds the menu with CsvExportFlow::createDataMenu, sets itself as delegate, and adds it to mLayoutView. closeActionView removes it and resets mActionView. actionView closes the menu first, so that whatever the choice opens lies over a clear screen, then switches on the id. Id 0 sends email, 1 shows the clear-graph confirmation, and anything else resumes. Decibel and Teslameter do the same, but they use named ACTION_ID constants and only the Teslameter copy lacks the comment. I want one small owner object, mDataMenu, with shown(), show(layout, graph, delegate) and choose(id, handlers). It would replace mActionView and closeActionView in all three views. I keep per-view callbacks instead of a shared base class, because the guards differ (mUnsupportedAlertLabel, mIsMagnetometerAvailable, the click sound).

choose has to keep the ordering: dismiss the menu before running a handler. An id outside the handler list must fall back to the last entry, resume, just as the switch default did. I still need to check whether any other code refers to mActionView or closeActionView, for example on teardown or when going to the background. A test should pin down that opening twice is a no-op, that each id calls the right handler after the menu is gone, and that an unknown id resumes.